On the options dialog, pressing Tab on the GIF, PNG and icon pages moves focus in an order that does not match what the user sees. On GIF and PNG, the Interlaced checkbox is reached before the dither editor, and on GIF also before the transparency controls. On the icon page, focus goes to the colour-depth choices before the size options on the left. Keyboard users should be able to Tab through each page top to bottom and left to right, as the controls are laid out. Nothing else about the pages should change.

Right now the GIF page creates its controls in this order: colour count, Interlaced, dither, the Transparent checkbox, then the transparent colour button. The PNG page creates colour count, Interlaced, then dither. The form rows put colour count and dither next to each other, and Interlaced probably sits below them. Qt's default focus chain follows the order in which child widgets are created, not where the layout places them. So Tab goes from colours to Interlaced and then jumps back up to dither. On the icon page, BuildIconSizes is called inside row->addWidget, after the Colors radio group and the transparent colour button have been created. That puts the size controls, which sit on the left, last in the chain.

The cause is creation order, so I will fix it there. On GIF, Interlaced moves to after TransparentColor. On PNG, it moves to after Dither. On the icon page, BuildIconSizes is called into a local before the Colors group is made, and that widget is then passed to the row. I could add explicit QWidget::setTabOrder calls instead, but then the chain would live in two places and could drift whenever a control is added. Creating widgets in reading order keeps the default chain right with no extra bookkeeping. A short comment on the GIF and icon pages will say why the order matters, so nobody "tidies" it back.

The object names ("gif_Inter", "png_inter", and the others) and the member assignments stay exactly the same, so any lookup by name or any settings code is unaffected. The SetActiveColor and setFixedWidth calls on the colour buttons only need their widget to exist first, so moving the Interlaced creation does not disturb them. The layout code that adds rows is not touched, so the visual arrangement does not change. I should still check whether anything else in the dialog sets a tab order on these pages that might now conflict. I also need to confirm that BuildIconSizes does not depend on icon_->Colors already existing, since it now runs first.

A test should open each page and walk nextInFocusChain from the first control, or send Tab key presses. For GIF it should assert colours, dither, transparent checkbox, colour button, Interlaced. For PNG it should assert colours, dither, Interlaced. For the icon page it should assert that the size controls come before the colour-depth group.